Several console tests in different suites each repeat the same hand-written block. It hooks the console's receive timer, waits until a handler is waiting and some condition holds, performs a user action once, and records with a local flag whether that action ran. The copies differ only in the condition and the action, so they drift and are hard to read. The test helpers should offer this pattern once, so each test states only what to wait for and what to do.

Today each test declares a bool, connects a lambda to console->tmrClient()'s timeout, and inside checks that the flag is unset, that console->isWaiting() is true and that a test-specific condition holds. Then it sets the flag and acts. Most of the conditions compare Tarlink1()->TxData1() as a string with one auto-send item. One checks that sNumberOfPort is non-empty. The actions are closing a window or the console, clicking DisConnect through the window, or calling cmdDisConnect_Click directly. I want a helper that takes the console, a predicate and an action, and a second helper that builds the common "port-1 transmit text equals this item" predicate.

The flag has to outlive the helper's frame, because the timer lambda keeps firing after the helper returns. A local bool captured by reference would dangle. So I return a shared_ptr<bool> that both the lambda and the test hold, and tests check *closed or *clicked. The predicate and action are std::function values copied into the lambda. The console is captured by reference, and its lifetime covers the test. I pass &console as the connection context so the connection is dropped when the console goes away. That matters in the tests that close it. The item pointer in sent() is a string literal, so capturing it is fine. The header needs ClientConsole.h, core/Tarlink.h, QTimer, functional and memory. Existing tests keep their expectations, and the action must still fire at most once.